The same connection settings (server computer, connection type, socket port, IP address and whether to use it, COM port, baud rate, byte time-out) are kept three times: in the driver's own settings, in every logical device, and in the LD editing buffer of the device list. Each copy has its own field names and is copied, read and written field by field, so the copies easily drift apart. Any of them should be usable to open a connection in the same way, and the registry keys must keep their value names, types and order.

Right now TDevice has eight loose members (TCPPort, Timeout, Baudrate, ComNumber, IPAddress, ComputerName, UseIPAddress, ConnectionType), and TDevices has a matching set of LD-prefixed buffer members. CopyBufferTo and LoadBufferFrom copy them one by one. Load reads each value through small dword and text lambdas built on Need, and WriteTo writes them through two more lambdas. The driver's settings key holds the same values as well. The connector I want to hand settings to should take one thing, not three different shapes. So I am moving the fields into one struct, TConnectionSettings. TDevice holds it as Settings, and the buffer becomes LD. Copying a buffer is then a plain assignment.

The obvious fix is to give the struct Read and Write methods that hard-code the value names. That does not work, because the keys differ. The device key calls the rate "Baudrate", and the driver's key calls it "BaudRate". The keys also interleave other values: the device key puts Name first, then TCPPort and IPAddress, then Number, then the rest. So each caller passes a layout: a span of Field and value-name pairs in the order the key stores them. For a device that is kDeviceHead and kDeviceTail, written on either side of Number, plus kDeviceValues, the two together for reading. WithField maps a Field to its member, and one generic lambda handles the three member kinds. A u16string is stored as a String. An int32_t or a bool is stored as a Dword, and a bool reads as nonzero and writes as 1 or 0.

Read order matters for partial loads. Load's comment says a value that is missing keeps the rest. With `required`, the first bad value throws ERegistryError, and whatever was read before it stays. The old code read TCPPort, Timeout, Baudrate, ComNumber, ComputerName, ConnectionType, IPAddress, UseIPAddress. So Read walks the fields in enum order, not in layout order, and I order the enum exactly that way. Whatever survives a bad key is then the same as before. A value whose type differs from what its member needs counts as missing, just as Need probably treats it. Number and Name still come first through Need.

Defaults need care. The struct's default TCPPort is 211, which suits the driver. A new device and the LD buffer used 0, so NewDeviceSettings returns the defaults with TCPPort set to 0, and both TDevice::Settings and LD start from it. The constructor used to set LDComputerName in its initializer. Now it assigns LD.ComputerName from m_computerName in the body. Add sets device.Settings.ComputerName. BufferValid checks the same bounds as before: BaudRate at most 9, ComNumber from 1 to 32 compared as unsigned, ConnectionType at most 2, TCPPort at least 1.

Other code has to follow. The header drops the loose members and the LD-prefixed ones, and its usage comment switches to LD.TCPPort and LD.ComNumber. The driver describes its own key with its own head and tail layouts. The connector reads a TConnectionSettings. Every caller that still uses d.Baudrate, LDTCPPort and the like needs updating, probably the properties dialog among them, and I still need to search for them all.

Tests should do the following:
- Round-trip a device key and check the value names, types and write order, including "Baudrate" with its lowercase r.
- Check that UseIPAddress is stored as a Dword of 1 or 0.
- Load a key missing Timeout, or holding it as a String, and check that TCPPort keeps the value it read while the later fields keep their defaults.
- Check that a new device and the buffer start with TCPPort 0 and this computer's name.
- Check that the driver's key, with "BaudRate", still reads and writes as before.